When standard output fails (a closed pipe or a full device), the CLI always says "the run stopped after the files in work", even for --help, --list-names or --unused. Those messages mislead. Each mode should state what the failure actually cost: an incomplete help text, an incomplete list, or a stopped run.

Today finalStatus prints one fixed sentence whenever messages.writeError() is nonzero: "standard output failed (…); the run stopped after the files in work". It is reached from the help path, the normal end of main, and the WorkersUnavailable catch. So a user who asked for help or a name list is told a run stopped, which never happened. I want finalStatus to take the consequence text from its caller instead of guessing. The help branch passes "the help text is not complete". The other two callers pass a string picked from arguments.mode: Run and DryRun keep the run wording, and every other mode gets "the list is not complete". Mapping by mode in one small function keeps the two late call sites consistent. The status code logic stays as it is.

The existing /dev/full test loops over modes and only checks for "standard output failed". It should now match the full sentence for each mode: the errno text "No space left on device", then the expected consequence. That is the list wording for --list-names and --unused, the help wording for --help, and the run wording for the rest. The test keeps asserting exit 74 and no printed total for an unwritten list, and it should print err on failure so mismatches are readable.